The settings dialog's on/off switches (CPU hand-over, beep, hiding the tray icon, the notice, waking for a booking) are each spelled out by name in several places: where the window builds its controls, where it fills them on show, where it reads them back on OK, in the dialog's value record, and in the list of settings OK writes. This holds in both the Windows and the Qt front ends. Adding one more switch means touching all of them and keeping them in step. Adding a switch should need only its line in the design description, its settings key and its place on the page.

Today `buildControls` creates CheckBox1 to CheckBox6 one by one, with the label, spin edit and autostart box for each field slotted in between. `FormShow` copies named fields of `core::SettingsDialogValues` (cpuHandOver, beep, hideTrayIcon, notice, wakeForBooking) into the boxes, and `Button1Click` builds that record positionally from the boxes. The core then maps those fields to `Settings` members by hand and writes a fixed `kDialogSettings` list. The knowledge of which box holds which setting is scattered, so a new switch is a multi-file edit that can easily drift out of order.

I want one ordered table in the design namespace that pairs each switch's `Control` with the `Settings` member it holds: `kSwitches`, built from `SettingSwitch` entries. CheckBox4, the autostart entry, holds no setting and stays outside it. The value record carries the switches as an array indexed like the table, so the window can move values in and out with plain loops over a `switches_` vector. The core reaches them by member through `on()`. Keying everything on the member pointer, not on a bare index, keeps the core readable and lets it write `settings.*entry.member` directly.

Creation order matters here, because focus follows it and a screen reader names a field by the label created just before it. So the build loop must reproduce today's sequence exactly. After the tray-icon switch (made with BS_MULTILINE and given its hint) come Label1, SpinEdit1 and CheckBox4. After the notice switch come Label3 and SpinEdit2. I hang those extras on the member test inside the loop, not on a position, so reordering the table carries them along. The Qt build does the same and also disables the wake switch there with its tooltip.

Other code still refers to CheckBox1, CheckBox2, CheckBox3, CheckBox5 and CheckBox6, so I keep those names. They become non-owning pointers looked up by a `switchFor` helper, while `switches_` owns the buttons. The header needs the vector, the helper and the pointer type changed from unique_ptr. `switchFor` returns nullptr for a member not in the table; that only happens after a table edit, and I'd rather it surface there than be guessed around. `switches_[i]` and `kSwitches[i]` line up only because the loop pushes once per entry, which I rely on in both `FormShow` and `Button1Click`. The array inside the value record has to be sized from the table too.

In the core, OK now walks `kSettingKeys` and writes those keys that are switches or the two numbers, ShutDownTime and NOTICETime, with the language still written only when chosen afresh. That writes in key order rather than the old fixed list's order. The two probably agree, but that needs a look, in case anything depends on the write sequence.

A test should pin down that the dialog shows each switch from its own setting and that OK writes each one back to the right key, with the same set of keys written as before. It should check that the language is left untouched when not changed, and that the tab order of the window's controls matches the old sequence, including the label before each spin edit.